Controls in this widget set always paint their background from their own colour and transparency properties. There is no way for one shared object to set how a control looks per interaction state: normal, hot, focused, disabled, and so on. Today each form has to recolour controls by hand in enter, exit and mouse handlers. We want a control to optionally follow such a shared controller. While one is attached, the background colour and transparency should track the control's current state. Hovering and focus changes should repaint it. Without a controller, painting should stay as it is.

Right now TZCLCustomControl::Paint fills the background from transparent_ and color_ directly. TZCLCustomBevelPanel::Paint does the same through Transparent() and Color(). Nothing else can take part in that decision. Repaints on state changes are also tied to flat_: MouseEntered, MouseLeft and the focus events call update() only when the control is flat. So a non-flat control would never redraw when its hot or focused state changes, even if its look depended on that state.

I will give the control a pointer to a face controller, held as a QPointer. If the controller is deleted, the control quietly falls back to its own colour instead of following a dangling pointer. The paint code gets two accessors, EffectiveColor and EffectiveTransparent. Each asks the controller, passing this, when one is attached, and otherwise returns color_ and transparent_. Both Paint methods go through these accessors. That keeps the fallback in one place instead of scattering checks over every subclass. The control also implements the state interface the controller queries: focus, hot, enabled, transparency, the themed-look setting and raw colour. The controller can then work out which state entry applies, and can still see the control's own colour and transparency. Setting the same controller again does nothing. Setting a different one calls Change() so the control redraws.

For repainting, mouse enter and leave should call update() when the control is flat or has a controller. On focus in and out, I add a Change() call inside the existing queued lambda, after OnAfterEnter or OnAfterExit. A handler there may alter something the controller reads, so the recolour probably should come after it. Going through Change() rather than update() also respects BeginUpdate brackets. Other subclasses that override Paint probably need a look, to check whether they also read colour or transparency directly.

Tests should cover four cases. A control with a controller paints the controller's colour, and one without paints its own. Hovering a non-flat control with a controller triggers a repaint. Deleting the controller restores the control's own look. A focus change re-evaluates the look after the after-enter handler has run.